The validation tests only check that a bad filter is refused when the dialog is confirmed on screen. The hidden run, which checks a filter kept from earlier without showing the dialog, has no test that it refuses the same faults. It should show the same message, turn to the right page, leave the kept filter and REC00800's list alone, and send no query. Also, only one of the six date edits is tested for holding focus on an impossible date. All six should be covered, so that a rule or edit that drifts is caught.

Today the Validation suite drives every rule through the modal dialog. It checks that confirming with a fault stops on the rule's message, page and focus, and that the stored Filtro is left as it was. LeavingADateEditOnlyRejectsAnInvalidDate works only on depDtSaidaIni: it types "31/02/2024" and checks that leaving the edit is refused. The hidden path, runHidden, checks the stored TFILTRO by the same rules without showing the dialog. Nothing pins it to the modal behaviour, so a rule could be dropped or reordered there without any test failing.

For the hidden run I want one table-driven test that mirrors the modal one. Each entry has a name, a mutation of a known-good filter, the exact message and the page it should land on. The test first does a successful hidden run, which gives a good Filtro and one record in recCont()->cdsContRec. It then clears the server's recorded calls. For each rule it breaks a copy of the good filter and stores it in the dialog. It turns the page control to the other page first, so the expected page is proven to be turned to and not merely left open. The checks are: runHidden returns false, there is exactly one message and it is the rule's, the active page is the rule's page, Filtro is still the broken copy, the dialog is not visible, and the list still holds one record. At the end GetContRec must never have been called. SCOPED_TRACE with the rule name keeps failures readable inside the loop.

Some mutations need care because they lean on the defaults. "First issue date missing" sets only DtEmissaoFin, and "last exit date missing" sets only DtSaidaIni, so each leaves the other end of its range empty. For the value ranges, raising only VrOriginalIni to 100 or VrLiquidoIni to 0.01 works probably because the final values default to zero. The document values set both ends, 3 and 2.99, so the gap is only a cent. The number rules cover both an empty first number with a final one and "20" against "3". If these compared as numbers, 20 would still exceed 3. The list rules each use a single unchecked, empty entry for account types, both branch lists and salesmen.

For the date edits I extend the existing test and keep its original part. The loop covers the six edits, each with its partner and its tab sheet: depVencIni and depVencFin on tshContReceber, and the issue and exit pairs on tshDocumento. For each edit it selects the page, focuses the edit and remembers its date. It types the impossible date and expects moving to the partner to throw Error. Focus must stay on the edit and the page must not change. Then it restores the date and checks that focus now moves. I restore with a small helper that clears the edit before setting the date. A bare setDate probably does not replace the invalid text that is already in the edit.

These tests change no behaviour. They sit beside other work in the same area. The dialog now records whether its create handler read the server's parameters, and the entry point drops a dialog that did not. The branch's number length is bounded, and the salesman button stays disabled when the group is disabled. Those have their own tests elsewhere.

What the new tests must hold to is that both paths enforce the same rule order and wording. A hidden failure must never reach the server or touch the list. Each date edit must reject only an invalid date and keep its page.